Several test files set up an analysis's method variant (1 to 4) by writing the same two-line mapping onto vl17 and metod by hand. The copies can drift apart. There should be one shared place that defines what each variant means for the tests.

Today the stage-machine test sets the variant in two places: prepare() and the DataCheck loop. Each time it sets vl17 to 1 when variant is at least 3, and metod to 1 when variant is 2 or 4. The weights test, the main-window fixture and the journal fixture repeat the same two lines. If one copy is edited wrongly, a test quietly checks a different variant than its name claims. That would be hard to notice, because all four combinations are valid states.

I'll put one setVariant(TAnalysis&, int) helper in a support header, next to the other test support files, and call it everywhere. I prefer this to a method on TAnalysis, because the 1–4 numbering is a convention of the tests and not of the model. The mapping itself must stay exactly as it is now: variant 1 gives 0/0, 2 gives 0/1, 3 gives 1/0, 4 gives 1/1. The existing variant-parameterised tests will then check that nothing has shifted.